The park airport record is shared by the main worker and other threads without clear ownership. Other threads, such as the one reserving the user's stand, read g_parkAirport under the park-airports mutex while the main worker reads it elsewhere without that lock. The park airport should belong to the main worker, with only its code shared with the threads that check it against the park airports list. The static thread-role checks should then catch misuse.

Right now gf_setParkAirport writes the whole g_parkAirport inside a RecursiveMutexLock on g_parkAirportsMutex. Many readers use g_parkAirport.code or .altitude with no lock at all, for example lf_farAboveGround, lf_parkElevationFt and lf_setDefaults. Only gf_reserveUserStand really needs the value from outside the main worker, and it needs just the code to compare with the front ParkAirportEntry. So I will have gf_setParkAirport assert the main worker and assign g_parkAirport directly. Under the mutex it will only copy the code into g_sharedParkAirportCode. gf_reserveUserStand then compares against that shared code. Guarding the whole struct with the mutex everywhere would spread locking into hot traffic paths for no benefit. I add REQUIRES(g_mainWorkerRole) to gf_setParkAirport, gf_publishParkAirport, lf_takeReservedStand, gf_readApf and the other functions that touch g_parkAirport, so the analysis can flag any remaining reader off the worker. Separately, the airport lookups now return std::optional<Airport> instead of a pointer, so the callers here switch to that form.

g_rtTrafficWeek gets the same treatment. The window keeps its own rtTrafficWeek copy, set when the parameters are read and reset to 0 when the park airport changes, so the UI does not read the worker's value. Tests must stop assigning g_parkAirport.code directly and go through gf_setParkAirport, so that the shared code matches. Otherwise the user-stand reservation test would see an empty code and reserve nothing.